Building the generated application context is one opaque step where every failure is fatal. Tests cannot check the window address or package version parsing on their own, and cannot compare window configurations as whole values. Both should be testable directly, so regressions surface without building the full context.

Today `build_generated_context` builds the whole `ApplicationContext`, and any failure inside it is fatal. Parsing the window's compiled-in address into a `url::ParsedUrl` and the package version into a `semver::Version` happens inside that call. So a test can reach those steps only by building everything. `WindowConfig` also has no equality, which means a test must compare it field by field. Such a test silently misses any member added later.

I will declare `parse_window_address` and `parse_package_version` in the header. Each takes a `std::string_view`, and `build_generated_context` will call them, keeping failure fatal. I will also give `WindowConfig` a defaulted friend `operator==`, which stays in step with its members. Its `std::optional<bool>` and `std::optional<std::string>` members compare fine. The other members still need a look, because one without `==` would leave the defaulted operator deleted. Because the parameter is a string view, the implementations must not assume a NUL terminator. Tests should cover a valid address and version, bad input as a death test, and two configs that differ in a single field comparing unequal.